Loading a long recorded run file is slow. Every record line carries a full "yyyy/mm/dd hh:nn:ss" timestamp, and each one gets a full calendar conversion, even though almost all lines in a file share the same date as the line before. Files spanning a day or more should load noticeably faster, and every timestamp should still be accepted or rejected exactly as it is today.

Today the file reader calls CalendarSeconds on the second field of every record line, and that forwards to ParseCalendar. That means a full date validation and day computation on every line. In a run file, consecutive lines nearly always have the same date, so the day count is recomputed for nothing. I want a small stateful reader, owned by the file reader as calendar_. It remembers the first 10 bytes (the date) and the day number from the last successful parse. When a 19-character text matches those bytes and has ' ', ':' and ':' at positions 10, 13 and 16, only the time needs work: TwoDigits on hour, minute and second, with limits of 23, 59 and 59. The result is day_ * 86400 plus the time.

In every other case, including a bad time on a matching date, I fall back to ParseCalendar. I update the cache only on success, so a rejected line cannot poison it. day_ starts at -1, which means "no cached date". That is safe because real dates here are probably after the epoch, but it is worth checking. The fast path must agree with ParseCalendar exactly, for example on whether "24:00:00" or a leap second is accepted. A test should compare Seconds against CalendarSeconds across many lines, including a date change, invalid times, wrong separators and other lengths. Separately, the reader now reserves room in the run based on the file size, so readings are not copied as the run grows.